The DAO layer on SQLite keeps only column and stored-query metadata. Jet indexes with their names and properties, relations, and user-created properties of the database, its tables and its columns are lost. A column's stored DefaultValue text also cannot be read back. These are needed so that schema objects can be created and inspected later.

Today the catalog header documents `__dao_columns` and `__dao_queries`. `Catalog` offers `Shape` and `SetColumn`, and `SetColumn` writes a default value into `default_value`, but nothing reads that value back. The Database interface is gaining TableDefs, Relations, Properties and CreateProperty, so the catalog needs somewhere to keep Jet index names, which SQLite does not keep per table. It also needs to keep relations and named properties. I am adding three catalog tables, `__dao_indexes`, `__dao_relations` and `__dao_properties`, created in `Ensure` next to the others. I am documenting them in the header comment, including the ("", "") and (t, "") keys used for database and table properties.

`DefaultValue` returns a QVariant so that "no stored default" comes back as a null value rather than an empty string. It also has to handle a database where `__dao_columns` was never created; in that case it returns null and does not fail. A test should check that a value written through `SetColumn` reads back unchanged. It should also check that an unknown column, and a fresh database with no catalog, both give null.